When many items overlap in the same hours of a day planner, each one is squeezed into a sliver too narrow to read or click. Items should stay readable at a minimum width. Those that don't fit should collapse into a "+n" mark, so the user can still see and open each one by hovering over or clicking the mark.

Today the base view class only knows how to find the single item under a point through itemAt. Its tooltip handling shows that item's tooltip or hides the tooltip. Once the day layout collapses overflowing columns into a mark, the view needs a second hit test that returns the items hidden behind a mark at a point. I'm adding hiddenItemsAt as a virtual with an empty default rather than a pure virtual. That way views without marks don't have to implement it, and the tooltip code can ask for it only when itemAt finds nothing.

For opening hidden items, I'm adding offerHiddenItems to the base class. It pops up a menu listing each hidden item's start time and caption. Choosing an entry selects that item and emits itemDoubleClicked, so owners open it the same way they already handle a double click. It has to skip indices that are out of range. The menu deletes itself on close. A test should cover several things: with 500 overlapping items, every shown item is at least the minimum width. Exactly one mark appears, and it covers the rest of the items. A lone item keeps its full column. The mark's tooltip lists the count and the first hidden item.